Every page timer ticks at a hard-coded 1000 ms and runs from the moment the page is built, even while its tab is hidden. That makes the pages' schedules slow to exercise in tests and demonstrations. It also lets background pages act when nobody is looking at them. Pages reach the register image, the sequencer and the main window's status fields through the concrete dialog class. The wanted outcome has three parts. A `--tick-ms N` option speeds every timer up, with the simulated controller's clock scaled to match. Only the visible page ticks. Pages depend only on narrow host interfaces.

Today `CTickPage` starts its timer at 1000 ms in its constructor, so all eight editing pages tick at once, whichever tab is showing. The main timer uses its own fixed 1000 ms constant. The pages get the register image, the sequencer, the profile-stored flag and the syncing-seen flag from public, non-virtual getters on `CZephanDlg`. As a result a page can't be built or tested without the whole dialog. `IPageHost` only offers prompts, desktop opening and refresh flags.

I'll grow `IPageHost` with `Image()`, `Sequencer()` and `TickIntervalMs()`. Then I'll add a second small interface, `IMainWindowFields`, for what pages write back to the main window: the note, the enablement of the two main buttons, the MODE field, the checksum field, and the profile-stored and syncing-seen flags. I'm keeping it separate from `IPageHost` because the Comms and Contact pages need the host but never touch these fields. I'll forward-declare `CRegisterImage` and `CSequencer` so this header stays light. I'll also add named tab constants for 3 to 8, so the main window can loop from `kTabStart` to `kTabIndicator` when deciding which page ticks. `CZephanDlg` takes over the moved getters as overrides. Each editing page constructor gains the fields reference. `ShowPage` starts the shown page's timer, but only when `startTimers` is set, and stops all the others.

The tick period comes from `DlgOptions`. `OptionsForTick` clamps it between the fastest and the normal period. Below normal it runs the simulator unpaced, with a time scale of normal divided by the tick. That way schedules, which count ticks, take the same number of ticks. A test should pin the clamping at both ends, the scale factor, and that only the visible page's timer is active after a tab change.